When a binary image is longer than the selected device's Data memory, Write, Verify and macros accept it anyway. The chip gets only the part that fits, the operation is reported as written or verified, and production counts the chip as good. A device with no Data memory at all also takes the image. These operations should refuse such an image with a clear error before anything is queued. The error should say how many bytes the file holds against the device's limit, or that the device has no Data memory. An image that fits should still go through.

Today the main frame operations pass a binary image straight on to be queued. Judging by the companion image-command test, that queue also gets Code and Special records of zero length, and each reports a successful write for a memory nothing was sent to. The device's memory sizes are never compared with the image, so 100 bytes aimed at a 64-byte Data memory are cut short silently. Production then counts the run as good. I want the check to happen once, where every operation passes through before queuing. That covers OnWrite, OnVerify and the macro runner alike. Patching each command path separately would miss one of them.

The refusal is an Error message naming the file, its byte count, the device's Data size and the device name, with the tail "Probably it was created for another chip." When the device has no Data memory, the message says so instead. An exactly fitting image (64 bytes on PIC16F84) must pass, and an empty image fits even a device with no Data memory. The file itself still opens whole, because only the chip lacks room for it. The refusal must leave verifyPending at 0, so a later OnRunEnded does not bump the good counter. Alongside this, a binary image should queue only its Data record, so that a fitting 64-byte write yields a single CMD_WRITE to memory 1.

The test should select PIC16F84 and open a 100-byte image. It then runs OnWrite, OnVerify and a "Write\r\nVerify" macro. It should expect four identical refusals with no records, placements or memory requests, and a good count of zero after the run ends. It then switches to PIC16C54 to check the "no Data memory" wording. Last, it sets a 64-byte image and checks that exactly one 64-byte write is queued.